Setting up a batch of radios with the command-line tool today means one write command per radio, typed by hand, and nothing keeps a record of which radios were done. We want a provision command. It takes a plan file with one row per radio, writes each radio, verifies it by reading it back, appends the result to a record file, and can resume a run that stopped partway. It should also work at a bench station where radios are swapped in one after another. A check mode should validate the plan without opening any port.

The command line header describes a CommandLine built around a single Job, with optional LineSettings, a tick and ParameterChanges. Provision does not fit that shape. It needs a plan path, a record path, and three switches: check, watch and activate. Check means no record is needed and no port is opened. Rather than stretching Job and its per-job fields, I'll put an optional provision description on CommandLine. When that is set, job is ignored, so the other commands parse exactly as they do now. The options added in the parsing file (plan, record, check, watch, activate) fill it in.

The plan may also be the JSON lines that `read --json` printed. Those rows have to be converted with the same JSON-to-ProfileValue conversion the --from reader already uses. That conversion is currently a private helper in the source file, so I'll declare ToProfileValue in this header and drop the local copy. That way plan reading and --from share one conversion instead of two drifting copies. This is why the header now includes QJsonValue and link/profile.h.

Tests should pin down the parsing rules that come out of this. They should check that provision without --plan is rejected, that --record is required unless --check is given, and that --watch and --activate land on the right fields. They should also check that ToProfileValue keeps treating Undefined as Absent, Null as Null, and keeps the boolean for Bool, just as the old helper did.